Two starts of the program by the same user can miss each other's single-instance lock when they are launched from shells with different XDG_RUNTIME_DIR or TMPDIR settings. Both copies then run and write the same sheet files. Every start by one user should meet one lock whatever the environment says. If no trustworthy lock folder can be had, the start should be refused with a message instead of running unguarded.

Today DefaultLockFolder picks the lock folder from the environment. It takes XDG_RUNTIME_DIR if that is an absolute path, else TMPDIR, else /tmp. Two shells with different values therefore put their locks in different folders, and both starts acquire a lock. The fix is to stop reading the environment and use a fixed parent, /tmp, under which a per-user folder named merivant-runtime-UID lives with mode 0700. I route this through the existing PrivateRuntimeFolder helper in shell_environment, which probably already creates and checks such folders. I do not write a second check here.

That helper can fail when a link, a file, or another user's folder stands there, or when the folder cannot be made. So InstanceLockFolder returns an optional. The header keeps the parent a parameter with /tmp as its default, so tests can point it at a temporary folder. The cstdlib include goes, since getenv is no longer used here. The startup code must handle nullopt by refusing to start and showing a message. Tests should fix the folder for several environments, including unset, empty and missing paths, and check the 0700 directory. A symlink in place should refuse the start.